Some mobile numbers look up with no place, because the segment data has no entry for their block. The community already labels numbers, and it should also be able to agree on a place for such a block. That agreed place should then show in every answer: the GBK window reply, the lookup page and the JSON API. It should come from the current snapshot so that answers never wait on the store. Answers from the data itself must stay as they are.

Today the three lookup handlers (windowLookup, lookupPage and apiLookup) each call site.lookup().lookup(title) and pass that outcome straight on. So the place always comes from the segment data alone. When the data has no place for a mobile block, the reply has an empty place even if the store holds agreement on one. I don't want each handler merging community places by itself. That would copy the same snapshot read and UTF-8 decode into three spots.

Site gets an answer(title) method that runs the lookup. It fills in the place only when there is a store, the outcome is valid and the data's place is empty. It reads the place from the board's current snapshot and marks placeSource as Community. The three handlers then call site.answer(title), and labelOf keeps taking the resulting outcome. The edge cases are a number that is not mobile (mobileBlock gives nothing), a block with no agreed place, and a stored string that does not decode. All three leave the outcome as the lookup gave it. The store publishes a new snapshot with the places when place reports or withdrawals commit.

The route table also needs the new place routes for reporting and withdrawing a block's place. They get appended after reportRoutes and before the static files, the same way. Tests should check these things. A data-known place is never overridden. An empty place is filled from the snapshot with the Community source. All three endpoints show the same place. With no store configured, answers match the plain lookup.